When several commands start at about the same time, each one renews the IAM login with the refresh token it read from the host configuration when it started. If another process has already renewed and saved a new pair in the meantime, that refresh token is spent, and a service that retires used refresh tokens refuses the late renewal. A renewal should instead begin from the configuration file as it is now, with processes taking turns. If the token on disk is already good, it should be used without a new request. Keys the renewal does not touch must survive.

Today the configuration store reads the file once, when it is created, and a renewal takes its starting pair from that snapshot. In the failing sequence, a store reads "Bearer old"/"refresh-old". Another process then writes "Bearer other"/"refresh-other" along with an unrelated "Zeta" key. Our store still renews from "refresh-old", which the service has already retired. The cause is the stale in-memory copy, plus the lack of any coordination between processes sharing the file.

I am giving the store a renewal entry point, RenewIAMTokens, which takes a wait bound and a callback. It locks the file through the persistor, rereads it, and hands the callback the pair that is on disk now. The callback answers in one of three ways. It can return no pair, meaning the stored one is good: the store then adopts it and writes nothing. It can return an error: the error is passed through and the file is left alone. Or it can return a new pair, which is saved in one replacement that changes only the two token keys. I prefer this to retrying after a refused refresh. A retry would still spend a request and would depend on the service's error text, whereas reading under the lock removes the race itself.

This means Persistor gains a Lock(std::chrono::milliseconds) method returning a file_helpers::FileLock. The test double RecordingPersistor therefore has to forward Lock to its DiskPersistor, just as it already forwards Save. The plugin context's refresh has to go through the new entry point, so that a token another process renewed is taken without a request. A lock that times out needs its own error kind, so callers can name the lock file instead of reporting an expired login.

The store test should pin several things. The callback must be given "refresh-other" all three times, never the snapshot's "refresh-old". After a keep answer, the store reports the on-disk pair and the file text is byte-for-byte unchanged. After an error, the message "refused" comes back and the file is again untouched. After a new pair, the file holds the new tokens and still keeps "Zeta": 1, written with two-space indentation and keys in the order IAMRefreshToken, IAMToken, Zeta. The existing errors_ collection must also stay empty throughout, so none of these paths logs a fault.